The export runs as one long task on the event thread, and while it runs the windows freeze and nothing can be clicked. Users need the windows to keep repainting during an export and to be able to press a stop control or close the main window. All other input should stay ignored so the export is not disturbed.

Today the UiHost interface offers attach and quit but has no way for a long task on the event thread to let the host breathe. So the export blocks repaint and input until it ends. I want a hook the export can call now and then. During the call the windows repaint and pending input is taken. Only a click on one live Control and the close request of the main Screen get through to their models, and everything else is dropped. A general "process events" call would let keys, menus and timer ticks run again in the middle of the export, so I filter instead. Timer ticks and serial data wait in the scheduler's hold until the pause ends.

The hook gets a do-nothing default in the base class, so hosts without windows need no change. QtUiHost overrides it with an application event filter. It also needs a static pausing() flag so that input that does not come as a window event, such as the tray icon, is dropped too. The message-box flags also gain DefaultButton2 (256), probably for a confirmation when the user stops or closes during an export. Tests should check three things: the windowless host does nothing, keys and clicks on other controls are discarded during the pause, and a click on the live control or a close of main reaches its model.